The toast notification is a fixed 600 × 60 band that draws its text on a single line. A longer message gets cut off at the box's edges, for example a device line with a Korean message such as "/dev/ttyUSB0, 57600bps, [ID:001] … 연결 해제됨, …". The toast should show its whole text. A short message keeps today's box. A longer one gets a wider box. A message wider than the window wraps onto more lines inside it, and the box grows upwards. Korean glyphs should still render when the Latin font lacks Hangul.

Today the header keeps the text as a QStaticText that is prepared once with the toast font. The box is placed by placement(parentSize) alone, which yields the fixed 600 × 60 band over the lower part of the parent. Nothing measures the text, so anything wider than the band is clipped. The static text is laid out unbounded, so it never wraps either. The constructor takes a family string for toastFont. That probably drops the fallback families a stylesheet gives, so Hangul can fall through to no glyph.

I'll store the text as a plain QString and give the widget a real sizeHint. A static boxSizeFor(text, metrics, maxWidth) lets tests and callers compute the size with no widget. It measures the natural one-line width. If that fits within the room left after textMargins, the box is just that wide, with a pixel spare against rounding. Otherwise the text wraps at the widest allowed width, which is the parent's width, or the screen's available width for a top-level box. The result never goes below minimumBoxSize, 600 × 60. placement then takes the box size and keeps the bottom edge where it was, so a taller box grows upwards rather than sliding down. Painting has to use the same alignment and wrap flags and the same metrics, measured at the widget's own resolution, or the fit can disagree by a pixel. toastFont should take a QFont and copy its families() so the NanumGothic fallback survives. That fallback is the one the application stylesheet now appends.

The test should cover three cases: a short text keeps 600 × 60, a long Korean line widens the box without wrapping, and a text wider than an 800 px parent wraps, grows taller and stays inside the parent. In every case the wrapped bounding rect must fit inside the box minus its margins, and the bottom gap above the parent's edge must stay the same.